Two widget test files each keep their own private helper that fakes dropping files from a file manager onto a widget. One takes a list of paths and the other takes a single path. The drop simulation should live in one place, shared by every test that draws.

Today the files test and the extract test each have a drop helper in their anonymous namespace. Both build a QMimeData with local-file URLs and send a QDragEnterEvent, then a QDropEvent, as a copy action with the left button at the target's center. They differ only in the argument: one takes a QStringList and the other a single QString. The header that starts a main window over the platform's test doubles is already shared by the drawing widget tests, so I'm moving the helper there as an inline function. I'm giving it the clearer name dropFiles so it doesn't read like a generic verb in every file that includes the header.

I'm keeping the list form because it covers both callers. The single-path calls in the extract test become one-element brace lists. The header needs the QDropEvent, QMimeData and QUrl includes, and each test file then drops its local copy and renames its calls. The tests should behave exactly as before: the first dropped file opens without a prompt, and a bad or missing file is ignored quietly.